Two test files each carry their own private copy of the helpers that read a whole file's bytes and write a file from given bytes, and the copies have drifted. One writer truncates explicitly and the other does not. Tests should share a single definition, so that file setup behaves the same everywhere and is written once.

Right now two test source files each define Slurp and Put in an anonymous namespace. Slurp is identical in both: it opens the path in binary mode and reads it through istreambuf_iterator. Put differs. One copy opens the ofstream with binary only, the other with binary | trunc. An ofstream opened for output alone truncates anyway, so the behaviour probably matches today. Still, the duplication invites further drift, and the next test that needs these helpers would add a third copy.

I'll move both helpers into the shared test-support code in the vtest namespace, declaring them in its header next to ReadIniLines. The header then needs <string> and <string_view>, and the source needs <fstream> and <iterator>. I'll keep the explicit trunc form, since it states the intent that the file is made of exactly these bytes. Each test file then replaces its local definitions with using vtest::Put and using vtest::Slurp, so the call sites stay untouched. Any test that overwrites an existing file with shorter content should still see only the new bytes.